The game window's title label does not size itself to its text, so the tools placed after it in the head row do not sit right after the title. The label should be exactly as wide as the title and login id it shows, but never wider than a third of the window. That keeps the tools close to the text and stops a long page title from crowding them out.

Right now OnSetTitle in GameWindow only puts "title | loginId" into m_pTitleLabel and returns early when the title is empty or the label is missing. The label's width never follows the text, so whatever comes next in the row stays where the layout's default puts it. I want the label to be as wide as its text, and since the row's tools follow it, they then sit right behind the title. I measure the composed string with DuiLib::CRenderEngine::GetTextSize, using the window's paint manager and the label's own font, then call SetFixedWidth. Measuring with the label's font matters, because a guess from character count would break with proportional fonts.

Measured widths tend to clip the last glyph, so I add a small kTitleSlack of 4 pixels. I cap the width at a third of the client width from GetClientRect, so a long page title cannot push the tools off the row. The cap is read only when the title changes, so a later resize does not recompute it. That probably needs a look. A test should check that a short title gives a label about its text width plus the slack, and that a very long one stops at a third of the client width.